Some test files no longer match the project's formatter style. In the XTab pointer test for close boxes, one expected event list is wrapped by hand, even though it fits on a single line within the column limit. Reformat so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In CloseBoxesLightPressAndRemove, the EXPECT_EQ on log.events breaks the Events list after "BoxUp", so "Remove 2" sits alone on a deeply indented second line. The whole call fits within the column limit, so the formatter probably wants it on one line. Other test files have the same kind of drift in both directions. Some long one-liners need breaking, such as the setTabCount loop and an Audio mode loop. Some short bodies should be joined, such as display_draws and the Option_VC_Mode loop. Single-statement if bodies need braces, and trailing comments in RuleBoxHooks need their extra alignment spaces removed.

I am running the formatter over the tests instead of editing each line by hand, so every file ends up in one style. The change is whitespace and added braces only. The expected event order stays "Enter", "BoxEnter", "BoxHover", "BoxExit", "BoxDown", "BoxUp", "Remove 2", so assertions are untouched. The only check needed is that the tests still build and pass unchanged.